When a Simon Says game (including the harp variant) is deleted while its player-turn and preview-turn fades are still waiting in the shared animation list, there is no way to check that those fades have let go of the panel widgets. I want to be able to ask the animation list whether any fade still holds a given widget. Then a test can show that deleting the game leaves the fades holding nothing, and that later updates stay harmless.

Today `ZAVAnimationList::DetachWidget` walks `m_Entries`, dynamic_casts each entry to `ZAVAnimationUIFade`, and detaches it when `GetWidget()` matches. It returns early on a null widget. The list has no read-only way to ask the same question. So a test that deletes a game mid-fade can only hope the later `Update` calls don't touch freed memory, and it can't assert that the detach actually happened. I add a const `HoldsWidget` that answers whether any fade in the list still points at the widget.

The match logic should not be written twice, so I pull it into a small helper, `FadeOf`. It returns the fade only when the widget is non-null, the entry is a fade, and the fade's widget equals it. `DetachWidget` uses that helper, which also takes over the null guard. `HoldsWidget` is a `std::any_of` over the entries using the same helper, so a null widget simply answers false. The test should build both the plain and the harp Simon Says, run each to input, and check that both turn widgets are held. It then resets the game, checks that neither widget is held anymore, and finally ticks the list a number of times.